Writing several files together keeps its own error handling: up-front checks for directories and missing folders, plus its own translation of save failures. Errors may therefore differ from those of writing a single whole file. All-or-nothing saves should report failures exactly as single-file writes do, with one place deciding error codes, and should still leave old files untouched on failure.

Today writeFilesTogether loops over the files first, throwing RunlineError(ErrPathFileAccess) when a path is a directory and ErrPathNotFound when its parent directory does not exist. It then stages each file in a platform::SaveFile, turning a failed open, write or commit into an error through errorFromErrno. This is a second copy of logic the whole-file writer probably already has, and the up-front checks can disagree with what a real open would report. I will stage through the same writer used for single files. It throws on its own failures, so the loop only writes, keeps the writers, and then commits each in turn.

Dropping the pre-checks is only right if the writer raises the same ErrPathFileAccess and ErrPathNotFound for a directory target or a missing folder. That needs a look before I rely on it. An uncommitted writer must also remove its staged new file on destruction, so that an error while staging one file leaves every old file as it was. Tests should pin the error codes for a directory target and for a missing parent, and that a failure partway through staging changes no file and leaves no stray staged files.